When the methane model is asked for the homogenisation temperature of a liquid denser than the line between the two phases' densities allows (about 431.5 kg/m3 or more), it invents an ideal-gas vapour start volume. It then solves from start values far from the saturation curve. Such liquids should be refused with a clear message and an error flag. Today the result is unreliable and looks valid.

Right now calculateLiquidTh takes T0 from the liquid-density correlation and rhoV from the linear density line. When rhoV is not positive it falls back to Vv0 = R*T0/Psat, using the correlation's vapour pressure. It sets errorflag only if T0 or Psat is unusable. Past that density the correlations are far from the true curve, so this fallback gives a misleading start, and the solver may converge to something wrong. I would rather refuse than guess. The test covers both an rhoV that is not positive (that includes NaN) and a T0 that is not finite. In that case it prints the density to stderr, sets errorflag and returns criticalSolver without calling temperature() or FluidPhase::calculateLiquidTh. That leaves the temperature and start volumes as they were.

The header comment needs to describe the refusal instead of the ideal-gas start. A test should feed a liquid denser than about 431.5 kg/m3 and check that errorflag is set and that T and Vv0 are unchanged. It should also check that a normal liquid density still solves.